The CLI's `help` output doesn't tell users about the options for dialing. Someone reading it can't learn that a number can be dialed, that pulse dialing is available, or that a modem initialisation file can be supplied. Help should document `--dial NUMBER [--pulse] [--init FILE.mdm]` so these options can be found.

The test for usage errors and an unreadable initialisation file already shows that `quorzk-cli` accepts `--port`, `--dial` and `--init` alongside a command such as `stop`. A missing init file gives exit code 1 and a message starting "Error during modem initialization". Misuse gives exit code 2 with "usage: quorzk-cli" on stderr. Even so, the dial options are probably missing from the text printed by `help`, so people only find them by reading the source or by triggering errors. The fix belongs in the usage text the CLI prints. I still need to check whether the stderr usage message and the `help` output come from the same string or from two copies.

In the test, I'll assert that `cli({"help"}).out` contains the exact fragment "--dial NUMBER [--pulse] [--init FILE.mdm]". That pins the documented spelling: `--pulse` and `--init` are optional qualifiers of `--dial`, and the `.mdm` extension hint is kept. Checking stdout rather than stderr also confirms that `help` writes to standard output.